The installer and the main program should look the same: the same 8-point dialog font and the same German standard button texts in dialogs. Today the installer sets all of this up by itself. That copy can drift from the program's setup, and a later fix to the look would have to be made in two places.

Right now ApplyApplicationStyle registers the pictures. It then builds a QFont for "Liberation Sans" at point size 8 and sets it on the app. Last, it loads a German qtbase translator from the Qt translations path into a function-static QTranslator, guarded by isEmpty so the load is skipped once it has succeeded, and installs it. That last part is what gives "Abbrechen", "&Ja" and "&Nein". The program needs the same font and translator, so I want one shared ApplyClassicLook(app) to replace this block. The installer keeps only what is its own.

After the call, the QFont, QLocale, QLibraryInfo and QTranslator includes are no longer used and can go. The header comment should say the look is shared, and that the application title "Vorla-Nusk INSTALLER" remains the installer's own. The shared function has to keep the once-only guard, because the program and the window tests may call it more than once. A test should check the app font's family and point size after the call, and check that a standard button shows the German text.